When a PNG's image data is spread over several IDAT chunks, the fast decoder first copies every chunk's data into one freshly allocated buffer and only then inflates it. That copy costs time and memory for large images. If the buffer cannot be allocated, the fast decoder gives up and the slow reference decoder takes over. The fast path should read multi-chunk image data straight from where it lies in the file. The pixels and error outcomes must stay the same as before for every split, including a split inside the zlib header and chunks with bad CRCs or damaged bytes.

Today `JoinIdat` walks the run of valid IDAT chunks that follow the first one and adds up their lengths. When there is more than one chunk, it allocates a `TPixelBytes` of the total size and copies each chunk's data into it. `DecodeFast` then hands that single span to `FastInflater`. For a single chunk the span is used directly. With many chunks, though, the whole compressed stream is duplicated before any inflating starts. On a `bad_alloc` an empty span comes back, so the fast decode fails and the reference decoder runs instead. The cost is an extra full-size buffer and a pass of memcpy that the inflater doesn't need, since it can take its input in pieces.

I'll swap the join for `IdatPieces`. It uses the same `next` test (a chunk named IDAT, a length within `kMaxChunkLength`, data viewable, CRC matching), so the run stops in the same place. It returns a vector of spans pointing into the file, starting with `first`, and it still leaves `stream` just before the first chunk that isn't part of the run, so the reference decoder reads on as before. The allocation and its `bad_alloc` fallback go away here. `DecodeFast` moves the vector into a new `FastInflater` constructor that takes pieces.

That puts the complexity inside the inflater, and it has to stay honest. Empty pieces get dropped. A single piece is used directly. The pieces are still joined when the stream is small enough for the one-call whole inflate (at or below the 8 KiB threshold, now named so the constructor can use it), when the first piece is shorter than 2 bytes so the zlib header check can't see both header bytes, or when the fast libraries aren't built in. Otherwise the streaming mode feeds the next piece once the decoder has used up the current one. Joining in those cases is cheap, because it only copies small data, or because it keeps the fallback simple. A failed join allocation leaves the inflater in Failed mode, so the reference decoder still takes over just as it did before.

While I'm in here, the fast row loop should unfilter a whole batch at once with `UnfilterRowsFast` before writing the rows out, rather than calling `UnfilterRowFast` row by row. That keeps the batch hot and lets the unfilter code work across rows. The reference path keeps its per-row `UnfilterRow`. I'll also compute `batchRows` with the shared `RowsPerBatch(stride, max(height, 1))` in place of the local clamp, so this code and the other frame decoder that now uses the PNG inflater agree on batch sizing. The `max` keeps a zero height from reaching the helper. This file needs the `PngUnfilter.h` include for those.

Edge cases I'm weighing: a piece of one byte that splits the zlib header, pieces of odd sizes that split deflate blocks anywhere, and a chunk in the middle with a bad CRC. That chunk ends the run early, so the stream is cut short and `Clean()` must return false so the reference decoder reports it. Damaged bytes inside a piece have to produce the same reference outcome. Extra data past the image, and a run that stops at a non-IDAT chunk, must leave `stream` where the reference decoder expects it.

The test should build an image large enough to go past the whole-inflate limit. It should split the compressed data into IDAT chunks of many sizes, from 1 byte up to a few thousand. Each clean split must decode to the same pixels as the single-chunk file. For each size, a variant with one bad-CRC chunk and a variant with a damaged byte in the middle must give the same outcome as the reference decoder.